The readout's user-facing texts are fixed Chinese literals: window captions, the unit label, the Halt/Go button, the link-panel messages and the link-lost dialogs. They need to go through Qt translation so the program can run in another language. The readout tests stand in the way. They compare against those literals, and they even read the shown unit from the first character of the unit label. Once a translation is loaded, every one of those checks breaks, even though the behaviour is correct. The tests should check what is shown by meaning, not by wording.

Today `layout()` in the `ReadoutTest` fixture builds its description from `r.form.window.caption()` and from the first character of `lab公英制`'s caption, plus a star when that label is magenta. The expected strings are therefore written as "三軸顯示 公", "二軸顯示 …" and "英*". Several other tests compare directly against literal text. The link-lost dialog checks "USB斷線或Vx515沒開機" and the title "USB無信號". The link panel is expected to read message and time glued together, such as "USB已重新連線08:00:09". The halt button is expected to read "Go" or "Halt", and `PollCycleEvents` expects "三軸顯示" or "二軸顯示" as the caption.

I am moving these texts behind `tr()`, so `PollCycle` and `MainForm` get functions that return the translated caption or message. Every literal above then becomes language-dependent. The unit check is the weakest of them. "The first character is 公 or 英" only works for this one wording, and in a translation that character could mean anything. The form now keeps the unit it shows as state, through `unit()`, and draws the caption from it with `unitCaption`. The test should do the same: read the unit from state and name it neutrally as "mm" or "in".

The obvious shortcut is to compare each caption against the matching function, for example `axesCaption(true)`. For single assertions I do exactly that: `linkLostMessage()`, `linkLostTitle()`, `haltCaption(paused)` and `linkStatusText(message, time)`. Using `linkStatusText` means the test no longer assumes how message and time are joined. For the port-in-use cause I use `standardDescription(err::PortInUse)`. In `layout()`, though, a plain equality would hide what went wrong. So I map the caption to "three" or "two" by identity and fall back to the raw caption when it matches neither. A wrong caption then shows up as itself in the failure.

The unit gets the same treatment. If the label's caption is not `unitCaption(unit())`, I append the actual caption in parentheses, so a label out of step with the state is visible. A two-axis line probably leaves the unit at a value that maps to neither "mm" nor "in". Its shown unit is then empty, and the caption should be empty too.

Where a test only wants to know the state, I assert the state itself. `OtherErrorsEndTheTickQuietlyAndUndoNothing` checks `r.state.twoAxis` instead of the caption. `HaltAndGo` checks `r.state.paused` and then the caption drawn from it. The `PollCycleEvents` handler clicks Halt when `!t.state.paused` rather than when the caption reads "Halt", and each row carries a bool for the axes shown. The expectations themselves must not move. A three-axis line while locked still leaves the two-axis layout, but the unit still follows the line, as in the step expecting "two mm". A two-axis line still leaves the magenta star alone, as the "two *" step shows.

What the tests should pin down is this. Each line sets layout and unit by identity. A caption that disagrees with its state is caught. The keypad lock keeps the layout but not the unit. Panel texts are built by the same formatting function the code uses. The header needs `Q_DECLARE_TR_FUNCTIONS` on both classes, and the big-readout test should stop comparing against "公制 mm" and use the window's `unitName` instead. I should probably also check the other readout tests for any literal texts I have not caught yet.